In the table plan, the two pieces of a mirrored pair can end up in the same field. Each piece is then lit and drawn over the whole field at full scale, so one piece hides the other. When the size is unknown, both names are written in the middle of the field on top of each other. The operator cannot see where each piece goes. When the pair shares a field and would overlap, each piece should get its own half of the field: the normal piece on the left, the mirror on the right. Each piece should keep its own shape, and neither should cover the other or its name.

Today pieceRect maps piece.field and piece.piece onto the table. It insets the field by FieldInset plus 2 and keeps the piece's size. The normal piece is pushed to the field's left, and the mirror to its right (field.right() minus the width). The position is clamped so the piece never leaves the table. paintPieces lights each piece.field as a rounded rectangle. When the size is unknown, it writes "size unknown" centred in onTable(piece.field). Two pieces of a pair that name the same field therefore get the same lit rectangle. Their drawn rectangles overlap whenever the piece is wider than about half the field, and their unknown-size texts land on the same spot.

The cause is that the field is the only area a piece knows about. I want a notion of the area actually lit for a piece. That is the whole field normally. It becomes a half of it only when a partner with the opposite mirror flag has the same field and the two would really collide. I call the test sharesField. It looks for a partner with a different mirror and an equal field. If either piece has no size, it always counts as shared, because both names would be centred. Otherwise it counts as shared only if the two drawn rectangles intersect. litArea returns the field or its left half, or its right half for the mirror, by halving the width and moving the half to the field's centre.

The collision check needs the drawn rectangle computed against the full field, not the lit area. Otherwise sharesField would call pieceRect, which calls litArea, which calls sharesField, and so on. So I split pieceRect into placedRect(index, area), which places a piece in a given area. pieceRect then becomes placedRect(index, litArea(index)), and sharesField calls placedRect with the full field for both pieces. I rename the lambda's parameter to avoid shadowing the new area argument.

I could simply shrink both pieces always when they share a field. But a pair that fits side by side at full scale should stay to scale, hence the intersection test. When the area is a half, a piece wider than the inset half is scaled down uniformly. The factor is min(1, field width over drawn width), so the aspect ratio holds and a piece that already fits is untouched. The vertical placement still keys off piece.field.bottom(), which is fine because halving changes only the width. An empty field returns false early, and paintPieces still skips empty fields.

In paintPieces, the lit rectangles and the size-unknown text must use litArea(i) instead of piece.field. The loop becomes index-based so it can pass the index. The header needs declarations for the three members with short comments.

The test should add a mirrored pair longer than half its field, for example 800 by 500 mm in a modest room. For a pair, it should check that each drawn piece keeps the x/y aspect ratio, not the absolute scale. It should check that no piece intersects the other or the other's name rectangle. It should still check that every piece lies on the table. Single pieces should keep the full-scale width check.